The saved transcript and the hex view's arrival headings each have their own copy of the text that names a log direction ("sent", "received", "client to server", and so on). The two copies can drift apart, and a new direction has to be added twice. There should be one shared naming, so both outputs always agree.

Right now the transcript writer has a file-local directionName and the hex rows code has its own directionText in an anonymous namespace. Both switch over LogStore::Direction and fall back to "note" for Notice. They are identical today, but nothing ties them together. Since Direction is declared on LogStore, its naming belongs next to it. I'll add a static LogStore::DirectionName in the header and define it in LogStore's source. Then writeTranscript and LogHexRows::At can both call it, and the two local copies go away. A free function in some shared helper header would also work, but putting it on the class keeps the enum and its text together.

The switch stays exhaustive with no default, so the compiler still warns when a new enumerator is left unnamed. Notice and any out-of-range value still come out as "note". The formatting around the name doesn't change: the transcript puts a space after it, and the hex heading puts a comma after it and still truncates to Width(). A test should check the name of every direction and confirm that a transcript heading and a hex heading for the same arrival use the same text.